The plot box draws curves but gives no way to keep them. A user who wants the picture of a finished run in a report has to take a screenshot. The box should offer "Save picture…" to write the curve as a PNG or SVG file, and "Copy picture" to put it on the clipboard. Neither should be offered before anything is drawn. Save must refuse names that do not end in .png or .svg, and it must report write failures the same way saving a plot file already does.

Today writePlotFile takes a PlotRecording, rejects a name that isPlotFileName refuses, renders into a QBuffer with writePng or writeSvg according to the extension, and hands the bytes to saveFile, passing the error code through. The plot view will keep a recording of its drawing so that saving can redraw it at the file's resolution. That recording is dropped once it grows past a limit, so the view can end up with only its QImage. For that case I need a second entry point that writes an already-drawn image, under the same naming rule and with the same error reporting.

I do not want to copy the name check, the buffer handling and the saveFile call. I will pull them into a file-local template, writeAs, that takes the path, the code pointer, and two callables, one for PNG and one for SVG, each writing into a QIODevice and returning an error string. writePlotFile then just passes lambdas around its existing writers. The new writePlotImage uses QImageWriter with the "png" format and returns its errorString when the write fails. For SVG it wraps the raster in a QSvgGenerator and paints the image over the whole view box. I compute the size in device-independent units by dividing by devicePixelRatio, so a high-DPI grab does not produce an oversized document. The SVG branch cannot really fail, so it returns an empty string. The code is still reset to 0 first, and the bad-name message stays word for word.

The PlotView still needs its actions, the enable and disable logic, the fallback choice between recording and image, and the new declaration in the header. Tests should check that both actions stay disabled until something is drawn. They should also check that a saved .png and .svg read back, that a bad extension gives the existing message, and that the clipboard receives the box's image.